When Backspace has emptied the last cell of a table row, that cell shows no tab. Right now the judge cannot describe typing into such a cell. It should accept a character typed into that cell, and not treat it as text placed beside the previous cell's contents. It must still check every other character, so a misplaced paragraph is still caught.

The judge models a row as a sequence of characters in which each cell after the first is reached through a "\t" entry. That is how the existing emptyCell case in TakesBlocksOnlyFromTheSameLine builds its edit with EditOfKey, using {"A", kLineBreak, "\t", "y"}. A row whose last cell Backspace emptied has no tab in the line sequence, here {"A", kLineBreak, "E"}. Plain EditOfKey at index 1 would therefore treat the typed "x" as following "A" in the first cell, and the expected tree, with "x" in the second td, would be judged wrong. I need a separate edit constructor, EditOfKeyInEmptiedCell, that puts the key into a cell of its own. Overloading EditOfKey could quietly change how existing cases are read, which is why I keep it separate. The new constructor needs the judging code to understand what it means.

The tests should establish two things. First, the correct result, with "x" in the second td, the bold "A" kept and the paragraph "E" untouched, is judged with an empty message. Second, the same edit with "E" left outside its p still gets a non-empty message. That second case proves the characters around the edit are still compared, rather than the edit causing everything to be accepted.